Scripted prompts in tests fail the test on any confirmation question asked after the scripted answers run out. That rules out long test runs under injected faults, where the number and order of questions cannot be known ahead. Such tests need a way to give one fallback answer to every question left over.

Today ScriptedPrompts::Confirm records each request in confirmations and then pops the next queued ConfirmationAnswer. When the queue is empty it calls ADD_FAILURE with "unexpected question" and returns a default answer. That strictness is right for scripted tests. A long run under faults, though, asks questions nobody can list ahead, so scripting each one is impossible and padding the queue with many answers is fragile. I want an opt-in fallback: a stored std::optional<int> that is set through a small setter next to Answer. Confirm uses it only once answers_ is empty and returns that result with dontAskAgain false. Queued answers still take priority, and without the fallback the failure stays as it is.

The new member needs the <optional> include. Tests should pin three things. Scripted answers are consumed first. Later questions get the fallback and cause no failure. They are still recorded in confirmations, so a run can check what it was asked.